The map renderer can only show a blocked door by being given a second, hand-edited exit file that leaves out that door's cells. Users want to name the door to block, by its name or by its number, the same way orvik-check's blocking option takes it. They should be able to block several doors at once for a single output, so a blocked-door scenario can be drawn straight from the plan.

Today the usage text in kUsage says a blocked door is one whose cells the exit file of --plan lists and the drawn exit file does not. So picturing a blocked door means preparing a separate exits file without that door's cells. I want a repeatable --block DOOR option that takes the plan's exits and removes the cells of the named door. The door is given as door=NAME, as plan2mesh writes it, or as a number, matching how orvik-check --block takes it, so the same scenario can be checked and then drawn. Reusing orvik-check's door resolution, if it can be shared, probably keeps the two tools from drifting apart.

For scope, --block should behave like --keys: it applies only to the next output, while files, --column and --size carry over. That way one run can draw an open map and then a blocked one. Several --block options build up one set of doors for the same output. The help text needs to say this, and it needs to count a --block door as blocked for annotation. Edge cases: an unknown name, a number out of range, and --block used without a plan should give clear errors. Tests should check that only the named door's cells are removed, that the block does not carry to the next output, and that repeated blocks combine.